The attach-files panel mixes its decisions with its widgets. Whether another file may be attached, when a refusal message appears, which folder the open-file dialog starts in, which row is selected after a removal, and when focus goes back to the Attach button are all worked out inside Qt widget code. None of this can be tested without building the panel. I want that behaviour to live in the Qt-free core, with the panel only displaying what the core decides. What the user sees and does must not change. The received-files panel needs the same split.

Today the panel's click handlers do the work themselves. `cmdAttachFile_Click` asks `OutgoingFiles::roomForMore` first, so a full list is refused before anyone picks a file. It then opens the dialog at `m_folder` and remembers the chosen file's folder. It adds the file, refuses through `refuse()` with an exclamation message box if that fails, refreshes, and selects the last row. `cmdRemoveFile_Click` removes the current row. It then selects the row at `std::min(row, count - 1)`, or focuses the Attach button when the list is empty. `refresh` rebuilds the list, sizes it, and sets the list's visibility, the Remove button's enabled state and the total text. `setEncryptMode` only toggles visibility. Every one of these rules is buried in widget calls.

I plan to move all of this into a core `AttachFilesModel`. It owns the outgoing files, the remembered folder, the captions and the encrypt flag, and it publishes an `AttachFilesView` struct. The panel forwards every event to the model and then calls one `showView()`, which copies the view onto the widgets. That one method replaces `refresh()`, the widget parts of `SetLanguageDependentText`, and the visibility in `setEncryptMode`. Dialogs can't be called from core code, so the model talks to a `ModelDialogs` adapter. The adapter wraps the app's `Dialogs` and uses the panel as the dialog parent. The starting folder is the home path, passed as a UTF-16 string, and sizes are formatted with `DefaultNumberFormat()`.

Selection and focus are the awkward part. They are one-off effects, not state. If the view just said "selected row 2", every `showView()` would reset the user's own selection, for example after a language change. So the view carries `selectionSerial` and `attachFocusSerial` counters. The model bumps them only when an action should move selection or focus. The panel applies the effect only when a counter differs from the last one it saw. I considered a plain "pending" flag that the panel clears, but that means the view writing back into the model. A counter keeps the data flowing one way.

Edge cases to keep the same. With no current row, the panel passes -1, and the model must treat that as a no-op. A cancelled dialog must leave the folder and the list unchanged. The full-list refusal must still come before the dialog opens. Removing the only file must move focus to Attach, not select a row. The list height is based on `kMaxAttachedFiles` and the row size hint. It stays in the panel because it is pure layout.

Other places change too. The header drops `Dialogs &`, `OutgoingFiles` and `m_folder`, and gains the model, the adapter and the two `std::uint64_t` counters. `files()` now reads from the model. The received-files panel gets the same treatment: `ReceivedFilesModel`, rows sized by `kReceivedFileRows`, and its save, receive and decrypt-mode logic moved out. That panel's `holdsFiles()` goes away, so any callers still need a look. The includes for caption, notice and program text go, and `CoreStrings.h` comes in for `ToQString`.

Tests should drive the model through a fake dialogs object, without widgets. A full list refuses with the exclamation message and never opens the file dialog. A cancelled dialog changes nothing. Attaching from a folder makes the next dialog start there. Removing a middle row selects the same index, removing the last row selects the one before it, and removing the only row bumps `attachFocusSerial`. Turning encrypt mode off hides the panel but keeps the files. A language change updates captions without bumping either counter.